The module-link library, its simulator and the traffic log mix naming styles: types carry a T prefix (TModuleLink, TWriteTransaction, TReadTransaction) and methods are PascalCase (Traffic(), ReadRelayStates(), SetFault(), First(), Error()). This doesn't match the camelCase the rest of the project is meant to follow, and it makes calling code harder to read. Everything callers use should follow one convention: unprefixed type names and camelCase functions, with a few vague names made clearer. Nothing else should change. Every read, write, fault, counter and message text must behave exactly as before, and the tests must still pass.

Today the traffic tests talk to the link through a PascalCase surface. They call link.Traffic().Counters(), link.ReadRelayStates(), link.First().errorText and link.OpenPort(). On the simulator they call SetFault, SetRegister, Unplug, Plug, Error and DevicePath. The traffic helper is TrafficFieldsOf, and the counters expose MeanReplyMs and MaxReplyMs. The local Frame helper builds an expected reply by computing Crc16 over the bytes and pushing the low byte, then the high byte. The naming itself is the whole problem. The types carry a T prefix and the methods start with capitals, which clashes with the camelCase style the project is moving toward.

I'm doing a straight rename across the library and all its callers, not adding camelCase aliases beside the old names. Aliases would leave two spellings of every call, and the mixed style would never go away. A few names get more than a case change. First() becomes firstRecord(), because "first" alone doesn't say it returns the first read record. The simulator's Error() becomes errorText(), which matches the errorText field the transactions already carry. Its Register() accessor becomes registerValue(), because lowercase "register" is a C++ keyword. The free function Exists in the fault tests becomes exists to fit the same style.

In Frame I stop spelling out the CRC split. I call the shared helper that appends a CRC to a byte vector, appendCrc, so the low-byte-first order is defined in one place and not repeated in a test. That only works if the helper puts the bytes in the same order as the old code. The late-reply test compares Frame's output byte for byte with what the simulator actually sent, so any mismatch would show up there.

Some names must not move. GoogleTest's SetUp and TearDown are virtual overrides, and renaming them would quietly stop them running. They stay, as does the call to SimLinkFixture::SetUp(). The file-local helper Newest and the fixture's ThreeRegisterWrite stay as they are in this pass. On the libmodbus test client, Read and Write become read and write, while Connected() and Context() stay unchanged for now. The enum values such as TrafficVerdict::Good, sim::Fault::LateReply and SerialPort::State::Closed are left alone, though SerialPort::State::Open becomes open.

Other places have to follow. The link tests, the libmodbus slave test and the simulator fault tests all use the same API, so they get the same renames: setTiming, openPort, portNeedsOpening, readRegisters, writeRegister, writeRegisters, writeRecords, readModuleType, readMeasurements, takeMeasurements, setModuleType and setStatusSink. I still need to check the application sources and any remaining callers of the old names, since a missed one will simply fail to compile.

No new test is needed, because behaviour should not change at all. The existing tests are what pin the rename down, and they must pass with their expectations untouched. That covers the exact request and reply frames, the verdicts, and message texts such as "Нет связи с портом" and "Ошибка модуля: код 3". It also covers the counter totals: four timed replies, one late reply, one reopening, and three requests after the replug. Reply times must still include the 20 ms pause and stay under 100 ms to the first byte when the program's own pause is 150 ms.